The item-command tests for the main window reach straight into widget internals: the tree and column widgets, per-item lookups, the window's own undo stack and dirty flag. The window is moving to model-backed tree and board views, with history and dirty state owned by the session, so these tests no longer fit. They should drive and check the window only through its public selection, board and session surface. They should also pin the intended behaviour: an edited card stays selected, and deleting the focused node moves focus to its parent rather than to the portfolio.

Right now the fixture treats the window as a bag of widgets. focus_tree looks up a QTreeWidgetItem with tree_node_for_object, then sets it current and selected by hand. tree_selection compares selectedItems against currentItem and maps the item back with tree_object. card_place walks kanban_lists and reads each row's text. The undo count comes from state->undo_stack, and the changed flag comes from state->portfolio_dirty. Once the tree and the columns become views over models, and the undo history and dirty flag live in the session, none of these members mean anything. So the cause is structural. The tests encode the old widget layout, not the behaviour they claim to check.

I will switch each helper to the narrowest public entry point. Tree focus goes through select_tree_object, and the helper asserts that focused_node equals the object. That is a stronger check than setting an item and hoping selection follows. tree_selection reads selectionModel()->selectedRows() and currentIndex() from tree(), and takes the label from focused_node. card_place reads board_list(column)->model() by index and display data. Undo and dirty checks go to session.history().undo_size(), redo_size() and session.dirty(). Clearing the selection uses the tree's selection model plus clear_card_selection. The move buttons become accessor calls. I prefer this to exposing the new views as public members under the old names, because that would just tie the tests to a different layout.

A few tests write fields directly on items: preset actual start dates, a 5000-character title, preset start and end dates before a move. They used to call portfolio().make_consistent() or nothing at all. With model-backed views, a direct write probably does not reach the displayed rows by itself. In those places I will call refresh_views so the tree and board show what the test set up before any command runs. The undo-side reset in the edit test needs the same call.

Two stray-row cases go away. Both refused-move and copy-without-an-item pushed a text row into todo_list whose text named no item, then expected warning_no_associated_item. A board model built from the portfolio has no way to hold such a row, so the case can no longer arise through the widget. The copy test's version also called move_right rather than copy, so it was a duplicate anyway.

The behaviour expectations change in two places, and I want the tests to pin them. After an edit from the board, board_selection is the edited card, not "none", while the tree still shows WP1.1. After deleting the focused work package, the tree focus lands on P1, not the portfolio. The board then lists P1's remaining children, with WP1.1 Design in progress and WP1.2 Test in To Do. The comment on dropped answers after an undo changes too. It should now say the undo changed the portfolio the dialog showed, not that it replaced objects. The redo check there moves to the session history.

The remaining edits are mechanical. The card-move test checks currentIndex().row() and uses selected_texts for the one selected card, and it keeps the check that the list has keyboard focus. The double-click test takes the card rect from visualRect on the model index, and clicks below the last row of the To Do column through board_list(STATUS_TODO). The include list drops QListWidget and QTreeWidget and adds QListView, kanban_builders.hpp and tree_view.hpp.